After a disconnect (F12 or the Disconnect command) nothing should reach the site until the next ConnectToSite, and a test checks this. No single line of code keeps that promise. It rests on several separate guards spread across the core, the pages, the anti-idle keep-alive and the identd copy. Today nothing near the disconnect says which guards those are or where they live. Someone changing one of them can quietly break the promise. The promise should be written down where a disconnect starts, naming each way back to the site and what closes it.

DisconnectFromSite bumps sessionSerial, sets the session state to None and stops the login's identd copy. Its only comment says that from here on nothing reaches a site and a running login is abandoned. That comment states the outcome but not the mechanisms. The real work is done elsewhere: DoLogout calling FtpsControl::Abort, SetSessionState turning AutoLogon on only for Open, CheckSiteConnected and the pages' SiteConnected checks, the sessionSerial test in DoLogin and loginOnceIdle, and the anti-idle timer and SendAntiIdle's own conditions. Further guards are sendCommand's quieting of the rest of an action, the multi-command runs in the edit-user update and the trial actions, and StopLoginIdentd.

I don't want a new central guard. A single "disconnected" check cannot cover a blocked operation inside its wait, a keep-alive timer and an identd listener together, and each guard already sits where its own path starts. So I'll put a block comment above DisconnectFromSite. It will name the test that checks the promise and give one entry per route back to the site, naming the function and its file. The inline comment will then just point up to that block. Before I write each entry, I'll check against the code that it is accurate, since a wrong pointer is worse than none.

The two meanings of "busy" are easy to mix up, and the anti-idle entry depends on the round trip's gBusy. So alongside this I'll rename the control's m_busy to m_operationRuns and document that it differs from gBusy, which covers only SendPublicCommand and SendPrivateCommand. I'll also fix the file headers that now disagree about where the Operation frame lives. No behaviour changes, so the existing disconnect test should still pass unchanged; it remains the thing that pins the promise.